When a download's body has to start over from its first byte (for example, a response that breaks off and is fetched again from the beginning), the pipe carrying the body from the network writer to the reading side cannot express that. The reader would keep the bytes of the first attempt and then append the new attempt to them, giving a corrupt file. The writer needs a way to say "start again", and the reader must drop the old bytes and be told before it sees any new byte, so that old and new bytes never mix in one read.

The pipe today is a lock-light ring. written_ and read_ are atomic totals. The writer advances written_ and the reader advances read_, and the mutex is taken only to sleep or to wake the other side. Read waits until a quarter of the ring is filled, the pipe is closed, or a slice passes with bytes in. It then copies min(size, used()) bytes. Nothing in it marks a point in the stream after which the bytes belong to a new version of the body.

I will add a writer call, Restart. Under the mutex it records restartAt_ as the current written_ and sets an atomic restartPending_. It does this before the writer counts another byte. On the reader's side, Read treats a pending restart as a reason to wake. It takes used() first and then checks the flag. If the flag is set, Read returns 0. If it is clear, every byte in that count was written before any later Restart. A separate reader call, TakeRestart, moves read_ to restartAt_ under the mutex, clears the flag, and wakes a waiting writer if enough space has come free. Moving read_ is right because read_ is the reader's own position. Several Restarts before one take collapse into one, and the latest restartAt_ wins. Read's 0 now also means "a restart waits", so callers have to call TakeRestart when Read gives 0 and they then go on reading.

Tests should check two things. First, after a write, a Restart, and another write, Read returns 0, TakeRestart returns true once and then false, and the next Read returns only the new bytes. Second, a threaded writer restarts several times through a small ring that makes it wait. The reader clears its buffer on every restart it takes and must end with exactly the last version.